PageComposer::compose has grown into one long function. It works out the page's cells and start label, the surface scales and text context, a dozen style-derived lengths and two fonts, then draws the preview's hatching and outlines and every cell's image, title and number, all inline. The title and the barcode number repeat the same shadow-then-face drawing almost line for line. That makes the function hard to read and risky to change. I want it broken into readable steps, with the title and number drawn the same way. Every surface must draw exactly what it draws today.

Today compose does everything in one body. It clamps the page, gets cellsPerPage and heldStartLabel, and derives base from rowOfCell. It sets the lossless render hint, works out withRows from the last stored row, and prepares the pictures. Then it builds a SheetTransform, a LabelTextContext and an ImageScaling from the metrics and request. A local mm lambda turns about a dozen style fields into SheetLengths, and both LabelFonts are built. Only after all that come the hatch loop, the outline loop and the nested cell loop. Inside that loop, the title and number blocks each repeat the same two DrawLabelText calls, differing only in role, font, colours, offsets, pitch and orientation. That repetition, plus the sheer length, is the problem. No behaviour is wrong.

My plan is to collect everything that is the same for every cell into one layout value, computed once per composition. It holds the cell count, start and base, grid size, intervals, the image rectangle and size mode, subY, the transform, scaling and text context. It also holds one small record per text kind: role, font, face and shadow colours, position, shadow offset, pitch and orientation. The title and number then differ only in data, and a single routine draws a list of lines, each shadow before its face, stepping down by a line gap. The title passes its two split lines with subY as the gap. The number passes one line with no gap. That gives the same y positions as the old two-entry lineY array.

I could have kept the two inline blocks and only hoisted the constants. But the duplication is exactly where the two texts could drift apart, so folding them into one data-driven routine is the point. I am keeping everything in an anonymous namespace rather than adding private members, since none of it is part of the composer's interface. The style flags TITLE_PRINT and BARCODE_PRINT suppress printing when set. My record stores the inverse as printed, so the meaning stays the same and reads the right way at the call site.

There are a few edge cases to keep. The hatch and outline aids must still run only for a preview with columns and gridRows both above zero. That guard now sits at the top of the sheet-aids routine, and it also protects the i % columns in the hatch loop. The hatch count stays min(-base, columns * gridRows). Outlines stay under request.outlines.shown and after the hatching. The cell loop keeps its bound of i < withRows in both loops, so pictures is still indexed only within what prepareLabelImages filled. A null picture still sets barcodeErrorMessage, and cellsDrawn still counts a cell with either a title or a number. The hasNextPage check keeps its guard of page < INT_MAX. The page number lives in result.page and is passed into the layout, so base is computed from the clamped page as before.

Nothing outside this file needs to change for the split itself. The DrawLabelText, drawLabelImage and hatch/outline helpers keep their signatures. I'll reread the class comment above PageComposer so that what it says persists between compositions stays accurate.

A test should pin down that output is unchanged. For a small style rendered to preview and to print, I'd record the sequence of drawing calls and compare it against the current behaviour. That covers the hatched cells for a start label past 1, outlines only when shown, and for each cell the image, then the title shadow and face for two lines subY apart, then the number shadow and face. Shadows must be skipped when both offsets are zero, and each text must be absent when its print flag is set. The result fields cellsDrawn, message, cellsPerPage and hasNextPage should match too, including for a zero-column style.